The start-up tests for the main control repeat themselves. Five separate tests each build a harness, start it with a single property and check one or two lists. Each checks a different subset, so a scenario case never asserts that the security list stays empty, and a security case never looks at the impact rows. The valuation-grid test also spells out the three page addresses and their canned replies by hand. I want these cases to read as one table, with every case checking the same things, and the page wiring to come from the shared harness.

Right now each start-up case in this file is its own TEST. ImpactRowsShowGroupedWholeDollarsWithNegativesInParentheses checks only LstImpact and one impact value. TheAutoLoadedStoredScenarioGetsItsImpactRow checks ScenarioLst, LstImpact and a key. ATrailingBarAddsABlankScenario checks the scenario count, the blank scenario's description and its tuner slot. The duplicate-security case checks LstSecurity and the security count. The no-scenarios case checks the valuation count and both list indexes. None of them states what the other lists should hold, so a regression that leaks rows into an unrelated list would pass.

All five have the same shape: one property name, one text, then expectations on one or two of three lists. I'll fold them into a single table-driven test. Each row carries the property, the text, the expected rows of LstSecurity, ScenarioLst and LstImpact, and a std::function callback for the check that is unique to that row. The loop runs the same five assertions on every row: the three list contents, plus the model's security and scenario counts measured against the sizes of the expected lists. That tightens things for free. The scenario rows now assert an empty security list and zero securities. The security rows assert empty scenario and impact lists. The first row also pins the scenario list as "A", "B", which nothing checked before.

A few details need care. The blank-scenario row expects scenario rows "A" and "" and a count of two, which replaces the old ASSERT_EQ on Count. Its description check is covered by the empty list row, and its tuner check moves into the callback. Because the count check is now an EXPECT and not an ASSERT, a wrong count no longer stops the callback from indexing Item(2). The callbacks index Item(1) or Item(2) only in rows whose expected lists give that many entries, so they hold as long as the counts match. I'll add SCOPED_TRACE on the text so a failure names its row. Each row builds a fresh Harness, so there is no shared state between rows. The count comparisons need a static_cast to int because the vector size is unsigned. Since the table uses std::function, the file needs the functional header.

I considered googletest value-parameterised tests instead. The per-row lambdas and the small number of rows make a plain loop simpler and keep everything in one place. The cost is that one failure no longer shows up as its own test name. SCOPED_TRACE covers that.

The valuation-grid test, ASecondStartUpKeepsTheValuationGridInStepWithBothLists, hand-writes literal page addresses for the replies and repeats them in the properties. The harness now has Harness::WithPages, which adds ScenarioDetailPath, CarryCalcPath and CapitalCalcPath using kDetail, kCarry and kCapital. I'll use it together with those constants in Replies. The capital reply stays keyed by kPages with its "0" answer, the same pairing the query tests' old Zeros helper used. I'll keep the rest of that test as it is.

What the table should pin down is the behaviour the old tests covered, now shown in full: grouped whole dollars with negatives in parentheses, the auto-loaded stored scenario getting key 0 and its impact row, a trailing bar giving a blank scenario with tuner 100, the first copy of a duplicate security winning, and no grid and no scenario selection when only securities are given.